The skinned message box and About box behave worse than the main window. They have no window menu. A right click on their surface does nothing, and Alt+Space does nothing, so there is no keyboard way to move or close them that way. They may also show square corners on their first frame before the rounded shape takes effect. They appear wherever the toolkit or window manager puts them, sometimes off the owner's screen. They should get a Move/Close window menu, be rounded from the first frame, and open centred over their owner's window on that window's screen.

Today the window menu belongs only to the main dialog. Cqv_discoveryDlg::BuildSystemMenu builds a QMenu with Restore, Move, Minimise and Close, plus an optional About entry. It wires Alt+Space through a QShortcut and overrides mouseReleaseEvent so a right click opens the menu. SkinDialog, the shared base, has none of this. CMsgBox and showabout derive from SkinDialog, so they get nothing. The box sizing and shaping probably happen only at first show or later, so the first mapped frame can be square. Nothing chooses where a box appears.

I'll move the menu into SkinDialog. It gets a private m_systemMenu, a protected CreateSystemMenu(bool taskbarWindow), and public SystemMenu() and ShowSystemMenu(). The right-click handling moves into SkinDialog::mouseReleaseEvent and only fires when a menu exists, so dialogs that never create one behave as before. A box gets just Move and Close. The taskbar window also gets Restore, Size, Minimise and Maximise. Size, Minimise and Maximise are present but disabled, because the window is fixed-size and has no minimise or maximise box. Restore stays enabled only while minimised, updated on aboutToShow. That does drop the main window's working Minimise entry, though OnMinimise still exists for its title-bar button. Close calls reject(), so the test can check for a Rejected result. Alt+F4 is set on the Close action. The main dialog then calls CreateSystemMenu(true) and appends its About entry through SystemMenu(). Its own ShowSystemMenu and mouseReleaseEvent go away. Making the base class own this, instead of copying the main dialog's code into each box, keeps one set of entries and object names.

For shape and placement I'll add PrepareBox(width, height). It fixes the size and applies ApplyRoundedRegion right away. A mask set before the platform window exists should carry over when the window is first mapped. PrepareBox also flags m_centreOverOwner. In showEvent, when that flag is set and there is a parent, I centre the box on the parent window's geometry. I then clamp it into that screen's availableGeometry with the usual right+1 and bottom+1 arithmetic, so a box larger than the area pins to the top-left. The constructors of CMsgBox and showabout will need to call PrepareBox and CreateSystemMenu(false). I still need to check where they currently set their size and region. A box with no parent, or whose parent window has no screen, keeps the default placement or skips the clamp.

Separately, ArialFont's inline cell-height correction moves into a shared CellHeightFont in SkinFont.h, because the header control needs the same logic. I must make sure SkinFont.h keeps the same scaling: if the measured height is positive and differs from the cell height, the pixel size is rescaled by cellHeight/measured.

Edge cases: the right click must not reach the left-button drag logic, and it must not close the box, so I return early. Alt+Space uses a WindowShortcut context, so it only fires while the box is the active window. The main dialog's title-bar buttons also get CaptionTextColor now, so their focus frame has a colour even without a caption.

The test should pin down several things for both CMsgBox and showabout with an owner: the mask equals RoundedRegion(585, 218) before show and after. After show, the dialog's centre equals the owner's. The menu entries are exactly "&Move" and "&Close", all enabled. Both a right click and Alt+Space make the menu visible without hiding the box. Triggering the last action hides the box with a Rejected result.